On a server install that has only the command-line package, running the program without an input file tries to open the desktop window even though the window isn't installed. It should fail at once. The error should say which package to install, or how to convert without a window using -i.

GraphicalMode checks only whether a display exists before going on to bring up the window. It covers the window face, screenshots and the uninstall notice. When DISPLAY is unset it prints a helpful error pointing at -i. But the window lives in a package of its own, and a machine with a display can still lack that package. The code as it stands has nothing to say for that case. It probably fails later, when the GUI module is loaded, with a much less useful message.

I add a check ahead of the display test. It calls platform::FindModule on kGuiModuleFile, and if the result is empty it writes an error naming kGuiPackageName, mentions -i, and returns kExitRefused. The missing-module check goes first because installing the package is the real remedy, and a display alone wouldn't help. I still need to confirm that FindModule, kGuiModuleFile and kGuiPackageName exist, or add them. A test should remove the module and check the message and the exit code, and also check that the no-display path still behaves as before when the module is present.